Moving the downloaded updates to a new folder has two problems. A copy to another file system runs in one go, so a large archive holds up the event loop: sockets, timers and the watchdog all wait until it finishes. And if the new folder is really the current one under another path, such as a bind mount, each file is "moved" onto itself and then deleted as the source. Such moves must be refused before anything moves. A recorded move of that kind found at the next start must delete nothing. Copies must not block the server.

Today `DeplacementMaj` places one update per turn of the event loop. Across file systems, `placer` calls the file-local `copier`. That function reads the whole source in `kBloc` chunks into a `FichierProvisoire`, checks the size and names the file, all within a single call. A big archive therefore blocks everything for the whole copy. The same-folder guard compares `canonicalFilePath` of the old and new folders and, when they match, moves nothing. Canonical paths resolve symbolic links but not bind mounts, so a bind-mounted folder passes the guard. Each file is then copied onto itself and the "source" is removed, which is the same file.

For identity I compare files by device and inode instead of by path. `IdentiteFichier::MemeFichier` covers links and mounts in one check. I use it four times: to refuse the move up front with a clear message, in the recovery's `memeDossier` and `ramener`, and in `Reprendre`. There, a recorded move whose two folders are one gets its record erased and a message, and nothing is touched. A single file can also have two names while the folders differ. For that case `PlacerFichier` gains a `DejaLa` manner: the destination is the source itself, nothing moved, and the source must not be removed afterwards.

To stop blocking, the unit of work shrinks from one update to one file, and a copy advances a step per turn. I build a task list up front: each update's archive, plus `<version>.pdf` when it has documentation. Each task is marked by whether it ends its update, so progress still counts updates through `m_faites`. `placerSansCopier` handles the cheap cases, rename or refuse, and reports `ACopier` when the file systems differ. `placer` then starts a `CopieFichier` kept in `m_copie`, and `tacheFaite` moves on once it completes. Handing the copy to a thread would bring locking around the settings and the rollback. Stepping on the event loop keeps the existing single-threaded design. `placer` becomes void since its outcome now arrives later. Failure and rollback must also cope with a copy still under way, and that still needs a look in the implementation.

Tests should cover both a symbolic link and a bind mount, skipping the mount when it is unavailable. In each, the move must be refused with every file still present and byte-identical. A recorded move between the two paths, replayed at start, must remove nothing.